Metering a render's work costs too much on the hottest paths. Every evaluated step and every print calls out of line into the meter, builds a result, and, for prints, recomputes how much the output grew. A call that spends no work still reaches the thread's current meter. We want that bookkeeping close to free in the common case while keeping every guarantee it gives: the host is still asked at the same cadence, and no string, list, map or output grows past the render's bounds. Builtins outside the evaluator should be able to measure and check the values they build in the same cheap way.

Today Evaluator::account computes bulk(made) and calls within_bounds when the bulk reaches kBoundedBulk. It then calls spend(units + work), and the meter's out-of-line path and its private checkpoint sit behind that. account_output checks the output against kMaxOutputBytes and spends the bytes grown since a caller-supplied `printed` offset on every print. spend_work is out of line and looks up the current meter even for zero units. Both bulk and within_bounds are local to the evaluator, so builtins cannot reuse them.

I want the meter to offer a fast path that only decrements. The new take(units) returns false and spends nothing when units >= left_, and step() decrements by one. Both are public alongside checkpoint, so an inline caller returns an empty result when the question is not due and goes to a noinline slow path when it is. The catch is that the bounds check must not be skipped. I pin kBoundedBulk > kCheckInterval with a static_assert, so any oversized value carries more bulk than a whole interval and always misses the fast path. That relies on left_ never exceeding kCheckInterval, which I should confirm in checkpoint's reset. Going to checkpoint directly drops that step's units, which seems acceptable since the question is due anyway. bulk, kBoundedBulk and within_bounds move into this header with the value includes, and spend_work becomes an inline zero check in front of the out-of-line spend_work_of_render.

Prints switch to a stride mark: only once out.size() passes it do I check the output bound and spend a stride's worth of bytes. The bound is therefore enforced up to a stride late. Because the same mark serves both the output and captured blocks, switching strings needs a look. Callers passing `printed` must move to the new check. Tests should cover these cases: an oversized value still fails, the host is asked after an interval, the output limit still errors, and spend_work(0) outside a render works.